With video averaging on, the marker noise-density reading comes from averaged logarithmic rows. It reads low by an unknown amount but is returned with no warning. When the average count is above one, the reading should come with a "Data questionable" error so remote users know not to trust it.

MarkerLevelText computes the noise density in two steps. It first converts the marker level to dBm when the scale is linear, then subtracts 10 log10 of the noise bandwidth. Before that it guards only against a settings conflict, pushing kSettingsConflict and returning NaN. Nothing looks at video averaging. Averaging log-scaled rows biases noise low, by up to 2.5 dB when each row is one sample and by less the more each row averaged. Since I can't know that bias here, I can't correct for it. Instead I keep returning the number and queue a kDataQuestionable error with "Data questionable;VIDEO AVG" whenever the state's videoAvgCount is greater than 1. I don't return NaN, because the value is still useful.

A count of 1 means no averaging, so it raises nothing. The test should first confirm that the plain noise reading leaves the error queue at "No error". Then, after AVER:COUN 10, the same -50.000 should still come back, with SYST:ERR? giving -231 and that message.